Today the lookup line in the main window searches only the book that is open, even when the chosen library group holds several books. Someone who keeps several dictionaries in one group has to open each book in turn to see whether any of them has a word. When the group has more than one book, typing should look the word up in every book of the group and show the answers together, in library order, with a way to jump to each book's part. When no book has the text, the nearest subjects from every book should be offered. With a single book, lookup should behave as it does now.

Right now CMainFrame builds its lower splitter pane as a single CQuillaryHtmlView, iRecordView, whose link callback goes straight to OnFollowLink. The lookup line's lookedUp signal drives OnLookedUp, which shows one record of iDoc. Nothing in the frame knows about the other books in the library group. The library is loaded and saved here, but lookup is tied to the one open document. The missing piece is a shelf of books and a way to show per-book answers.

I want the frame to own a ql::Shelf, fed through SetShelfBooks in library order. It should also hold a ShelfAnswers collecting the sections that come back, keyed by a generation number so that late answers to older keystrokes get dropped. In the header these arrive through OnSection and OnSectionsDone. Sections can trickle in quickly, so painting has to be paced rather than done per answer. That is why I add a RepaintPacer, a QTimer and a QElapsedTimer, and render into a separate qlshelf.htm page file, not the record page. A "Found in" QListWidget beside the view lets the user jump to a section, which is JumpToSection. The lower pane is no longer just the view, so CreateLowerPane builds it. I also expose BookShelf, FoundIn, Answers and SectionsShown so tests can see what is shown.

I considered hooking the cross-book lookup into OnLookedUp, but that fires only for a hit in the open book. The search across books has to run on every textEdited signal, and again in LookUpWord for text that comes from outside the window. Leaving the page of sections matters too. Picking a row, a bookmark, a Find hit or a link should go back to one record, so ShowRecord calls LeaveSections unless the user is still typing. Links on the shelf page can point into another book, so FollowLinkAcrossBooks gets the first try before ql::FollowLink. When nothing matches anywhere, OfferGroupSpellings asks a ShelfSpelling for the nearest subjects, with a serial to ignore stale replies.

Lifetime is the risky edge. Workers may answer after the window starts going away, so the destructor resets iGroupSpelling and iShelf before anything else. The shelf must also be refreshed after construction and whenever DocumentOpened changes the book. QuickPeeker should share the same shelf, so it needs a constructor argument and its own grouped path.

Tests should pin down several things. One book keeps the old single-record behaviour, and SectionsShown stays false. With several books, typing yields sections in library order and fills FoundIn. Choosing a row leaves the sections. Stale generations are ignored. A miss in every book offers suggestions drawn from all of them.